A port's input wait can return Ready at once even though nothing new has come. It counts from the end of the previous wait, so bytes the caller has already read still wake it. A wait should block until bytes arrive during the call or the time-out passes. Otherwise idle waits keep spinning instead of sleeping.

Each back-end's WaitForInput (virtual, ALSA, WinMM) compares `m_buffers.Arrived()` against `m_seen`, a member that is set only at the end of the previous wait. Bytes that land between two waits therefore make the next wait return Ready right away. This happens even when the caller has already looked at its buffers and handled them. A service loop built on the wait then keeps getting Ready with nothing to do, so it probably busy-loops when it should sleep. I want each wait to record `Arrived()` on entry and wake only when the count moves past that value. `m_seen` then goes away in all three back-ends. The interface comment has to state the new contract: a caller checks its buffers first, and bytes that came before the call are not waited for. ALSA keeps its `m_unplugged` wake-up. WinMM's predicate still calls Poll, so bytes delivered during the wait are counted.

Because the wait now polls, WaitForDone no longer needs its own Poll before rechecking the done flag. A single flag check is enough there. There is a window between the caller reading its buffers and the wait taking its snapshot, and I should check that each back-end's Poll and wait ordering cannot lose bytes in it. The test should pin down that a wait with nothing coming sleeps until the next duty of the service pass: the next periodic request, the silence limit, or the caller's time-out. It should also check that a reply wait reports TIMEOUT at the first tick past its limit.